Fitting exact data, such as a straight line, should give exact coefficients. Today the section fit solves its normal equations in double precision, so exact data can come out with small rounding residue in the coefficients and in the printed log. That spoils the expected output. The solver should be able to work in extended precision for this caller without changing behaviour for existing double callers.

SolveLinear performs Gauss elimination with partial pivoting on a column-major matrix indexed from 1 through the `at` lambda. If the largest pivot candidate is not positive it returns early and leaves b partly reduced. The section fitter builds its normal equations from power sums of u, and those sums grow large at higher degree. Solving them in double leaves error that shows up in the coefficients even when the data is exact. I want the fitter to solve in long double and round the result to double afterwards.

I do not want to duplicate the elimination. Instead I move the body into a function template over Real, kept in an anonymous namespace, and keep two thin public overloads, one for double and one for long double, so the header declares both. Literals such as 0.0 become plain 0 so they compare in the template type. std::fabs already has a long double overload. The fitter's a and b arrays become long double, and b[k] is cast to double before the float conversion and the FitsFloat check. A test should pin down that an exact line yields C1 = 2 and C2 = 1 exactly in the log.